The part fill's default range (the data area, from the end of the program area to the end of the image) is typed as bare addresses in two places, and those places don't agree on how the end is written. If the image map changes, the fill silently covers the wrong area. The default should follow the image map and be the same at construction and at every window load.

Today ToolState initialises FillStartAddr to 0xC800 and FillEndAddr to 0xFFFF as plain literals. LoadToolWindow resets them again on every load, with 0xC800 for the start and model::map::FlashLastAddr for the end. So the start is a magic number in both places, and the end is a literal in one place and a map constant in the other. That holds only as long as the map happens to match those numbers. The range is meant to be the data area. I'll derive it from the map: the start is one past model::map::SoftLastAddr, and the end is model::map::FlashLastAddr, both cast to std::uint32_t. Each is defined once as an inline constexpr next to ToolState, and the header includes model/ImageMap.h so the map is available there.

Both the member initialisers and LoadToolWindow should use those two constants, so construction and reload can't drift apart again. I could have fixed only the literals in place, but keeping two copies is what caused the mismatch. I'm assuming SoftLastAddr + 1 is probably 0xC800 and FlashLastAddr is probably 0xFFFF. I still need to check the map to confirm that the behaviour doesn't shift. A test should assert that a fresh ToolState and a state after LoadToolWindow (including a load after a user edit) both hold SoftLastAddr + 1 and FlashLastAddr.